When a memo is shorter than one line of its font, it prints nothing. This happens, for example, when a form designed for one font is printed with a taller one. The user gets a blank space where a value should be. Instead, the memo's first line should still appear inside the memo's frame and be cut off by it. The line should sit at the top, the bottom or the centre, following the memo's vertical alignment, so the value stays readable.

Right now LayoutMemo works out how many lines fit. For a memo that is not auto-width, that number is capped at across / lineHeight, rounded down. When across is smaller than lineHeight the count becomes zero and no text item is emitted. I want to treat one case specially: zero lines fit, there are lines to show, and across is positive. In that case I force one line. I don't want to relax the rounding in general, because that would let overflowing lines spill past taller memos. In this case the item's offset goes to zero and its thickness (H, or W when the text is vertical) becomes the memo's own across. That way the painter's clip matches the frame, instead of a line-height box that sticks out past it.

Placement within that box has to come from the memo's alignment. Middle alignment already centres. For top or bottom I set a new style bit that the painter turns into AlignTop or AlignBottom in place of AlignVCenter. The painter and the flags header change together with this. A zero-height memo stays empty. A test should check a single-line memo lower than its line height: one item with the memo's height, and the top or bottom style bit matching frtaDown. Vertical memos should get the same result in width. Middle alignment should set neither bit.